When a watched spreadsheet has automatic calculation turned off, cells the person edits after the sample was written leave dependent formulas stale. The saved file and the recorded results then hold outdated formula values. Saving should produce a file whose formulas reflect the cell contents actually saved.

Right now SaveWatch.documentEventOccured only reacts to OnSaveDone and OnSaveAsDone. For the watched document (URL matches self.url and it has getSheets) it stamps the file and reads user-defined properties. That runs after the file is already on disk, so recalculating at that point would be too late. With autocalc off, formulas that read edited cells are written with stale results, and whatever gets recorded from the saved file inherits them.

My plan is to also listen for OnSave and OnSaveAs, which fire before the write. For those, I apply the same URL and getSheets filter, then call calculateAll only when isAutomaticCalculationEnabled is false, and return without recording anything. The Done events keep their existing recording path. I'm not forcing autocalc on, because that would change the user's setting. Recalculating when autocalc is already on would be wasted work.

One edge case is Save As to a new URL. The URL check happens before the write, so it may not match self.url yet. That probably needs a look. A test should turn autocalc off, edit an input cell, save, and check that the saved formula value matches the new input.